Blackjack in the card table family often deals games that no play can win, even for a player who knows every card. On the later levels every hand has to score, and only a small share of deals can be won at all. The winnability check hides this: it passes when any one of up to 200 restarts can be won. Every blackjack game a player is dealt, at every level, should be winnable, whether it is the first game or a restart. The checks should show that this holds on every restart, not just on some of them.

Today `cardTableForLevel` gives blackjack as many hands as the scaled target needs at `handPoints` each, and never fewer than the configured seven. Once the target passes seven scored hands, every hand has to score. The winnability test reflects that. Its local `blackjackWinnable` walks stand and hit on engine copies. It prunes branches that cannot reach the target even if every remaining hand scores, and it stops at a budget of 100,000 nodes. The test then loops up to 200 restarts and accepts the entry as soon as any one of them can be won. So a level where nearly every game is hopeless still passes.

The cause is partly the game and partly the test. Blackjack is chance, and with no spare hands a single lost hand ends any hope. The engine side is getting two fixes. It gives two hands more than the target needs. It also shuffles again at reset, up to a bound, while no run of hits and stands can win. What remains for me is to make the tests demand that every game be winnable, and to move the search somewhere the play-throughs can use it too.

I'm putting the search into the solvers header as `blackjackActions`, next to `rankMatchActions`. It returns the winning sequence of stands and hits instead of a yes or no. Keeping it test-local, as now, would leave the play-throughs without a way to choose blackjack moves. I'm replacing the budget with a set of lost positions. A position is the stock's cards, the player's cards, the hands played and the score. The stock's contents identify which shuffled deck the game is in, because the solver cannot see the engine's private deck counter. With memoization each position is searched once, so no node cap is needed. The test replays the returned actions on a fresh copy through `winsWith` and checks `won()` at the end. That way a solver that believes it has won is checked against the engine itself.

The existing per-entry test now simply asks that the dealt game be winnable. The new test takes the `blackjack_21` entry, builds its config from the entry's `targetScore`, and skips the daily deals. For each level it plays the first game and 199 restarts. All 200 must be won, and the first game on its own must have a solution. Because `reset()` deals from wherever the generator stands, this covers what a player who keeps restarting would actually meet.

The new test also checks that the scaled target strictly rises from level to level. That guards against the hand formula or the shuffling hiding a flat or falling difficulty.

Edge cases remain. The engine's reshuffle stops after 100 deals, so a target that no number of hands could reach would stop shuffling and still deal a hopeless game. The new test would catch that as a failure rather than hang. The solver must treat a refused `stand()` or `hit()` as a dead branch and skip it, not as a move. The level table in the card table test changes with the new hand counts: seven hands through level 6, eight from level 7, then one more per 150 points, up to twelve at level 30. The file's header comment should now say blackjack is won on every restart. I also still need to confirm that `std::find_if` is covered by the includes.